When printing from the rich print preview fails because the printer cannot start its job, the user is not properly told. They should see the error with the advice to print from the text editor instead. The preview should stay on the page it was showing.

Today `TRichPreviewForm::PrintRange` shows only the bare "cannot start" text (UI text 1667) when `painter.begin` fails. It ignores a failed `newPage`, and when `painter.end` fails it returns false with no message at all. I am giving the preview its own error reporting. It reports the failure the way an `ELinePrinter` error is reported, with the error's class, the message and the advice to use the editor's print button. One message per failure, so a failed `newPage` stops the loop and a later failed `end` is not reported a second time.

The test needs a printer that really cannot begin. A PDF printer whose output path lies in a folder that does not exist does that. The test should pin down several things. `PrintRange` returns false, and exactly one message is recorded. The message text is exact: "ELinePrintererror raised, with message:Not be able to start the printing.( Printer Error at PrintPreview; do use the print button in the text editor instead)". No file is created. After `NextPages`, `ShownMain` still gives the same result, because `PrintRange` returns before the page loop when `painter.begin` fails. The failing `newPage` and `end` paths probably deserve their own tests later.